In the counter-split globals state space, an atomic section that one thread's threads run alone, while the other threads stand still, has no way to be turned back into a single successor of the state that entered it. The result of such a section needs to be recombined with the waiting threads, so that exploration continues from one canonical state. That state must also be linked back to the entry state, and its active thread must still be known.

Today the state class can merge two states and collect thread states. Nothing builds a state out of the entry state, the slots of the threads that were set aside, and a partial state holding only the section's threads after they ran. Slots are kept sorted by SlotLess and counters are used, so two threads sitting at the same pc with the same local must fold into one slot with added counters, as merge presumably does. I'll add a static joined that starts from part's globals and atomic flag. It sets the predecessor to entry, and it sets outsideAncestor to entry's own outsideAncestor when entry is atomic, otherwise to entry itself. It then drops the cached key and does a two-way sorted merge of others and part.slots, using addCounters on equal slots. The active slot is found again with lower_bound on the active slot of part. That works because that slot is present in the merged vector, possibly combined with a slot from others.

Building this from scratch, not through merge, avoids comparing globals and keeps part's globals as they are. The forward visitor also needs to know which globals are dead at the statements of the waiting threads, so it takes an optional outsideDead set. Tests should cover the case where one slot appears in both others and part, and should check that activeSlot still points at part's active thread afterwards.